The spacing grids' keyboard navigation and Shift+click/drag block selection live entirely inside the Qt table widget. The widget keeps the anchor row and works out where Up/Down, Page Up/Down, Home and End go. None of this can be exercised or tested through the form, which is where the rest of the grid behaviour (clicks, selection, editing) already lives. Move the behaviour into the form so a test can drive it without a widget. Keys and Shift+clicks should then move either the current cell or the block's free end around a remembered anchor, exactly as they do today.

Today SpacingTable holds `anchor_`, the row a block selection started from. A plain click sets it, then calls `userGridClick`. A Shift+click or a mouse drag calls a private `selectTo`, which asks the form to select from min(anchor, row) to max(anchor, row). `keyPressEvent` reads the grid's selection to find the moving end of the block: the end that is not the anchor when Shift is held, otherwise the current row. It computes a target for the navigation keys, clamps it to rows 1 through rows−1, and either extends or resets the anchor and selects a single row, then scrolls. Left and Right are swallowed. So the selection rules and the anchor state are welded to Qt, and SpacingForm cannot be tested for them.

I'll move the anchor into the form, one per grid, since there are two grids and each table widget has its own `index_`. Setting the anchor inside `userGridClick` covers both the mouse click and any caller that drives the form directly. A new extend entry point does the min/max selection from that anchor. A key-handling entry point takes a core key code, the extend flag and a page size. It returns the row to scroll to, or nothing if the key isn't a navigation key, so the widget can fall through to its "typed character opens the editor" path. The widget keeps only the Qt parts: translating the event with `coreKeyCode`, computing `rowsPerPage`, and calling `scrollTo`. I prefer returning an optional row over having the form call back into the view for scrolling. The form shouldn't know about viewports.

For Left and Right I'll return the current row instead of nothing. That way the widget still treats the key as consumed, keeping the one-editable-column behaviour, and it does not open the editor. Scrolling to the current row is harmless. I'll also guard the page size with max(1, pageRows), since a caller could pass zero. The widget's `rowsPerPage` already never returns less than 1, but the form shouldn't rely on that. Grid indices outside 0..1 are ignored.

In the header, `selectTo` and `anchor_` go away from SpacingTable. The form declares the two new methods with comments, plus an `anchors_` array initialised to row 1. `std::optional` is needed in the form header, so I need to check it's included there.

The test should click row 10, then extend with Down and PageDown and check the block is 10–31. It should then PageUp past the anchor so the block flips to 6–10, and call extend directly to show a Shift+click keeps the anchor, giving 10–14. Without Shift, Home goes to 1, Up stays clamped at 1, and End goes to the last data row, leaving a single-row block. Left returns the current row, and an ordinary character like '5' returns nothing.